The Windows and Linux host file systems each carry their own copy of the same logic: how a drive's environment variable names its folder, and how a host path becomes a location, including the refusal of names with a NUL in them. The copies can drift apart, and only the parts that really differ by system should stay per platform. Folder listings also fall short: when listing fails, the caller cannot tell a folder it may not read from a path that cannot be reached at all. Both cases should be reported, so messages and decisions can depend on which one it is.

Today this Windows file defines drive_variable, which builds the "MAPMERGE_DRIVE_" name from the upper-cased letter, and drive_folder reads that variable itself. Only when the variable is unset or empty does it fall back to the letter followed by ":\". locate_host_path fills in the shown name, refuses a NUL with an invalid_name error, stores the path, and asks for an identity unless the path is standard input. The Linux file has the same drive lookup and almost the same locate_host_path. The only real difference is that Linux always calls identity_at, while Windows widens to UTF-16 and skips standard input.

I want the shared parts written once. A private named_drive_folder will return the folder when the variable is set and not empty. Each platform's drive_folder then keeps only its own fallback: the drive root here, and the XDG data home on Linux. locate_host_path becomes common code that calls a static host_path_identity for the one part each system does its own way. On Windows that function returns nullopt for standard input and otherwise calls identity_at on the widened path. I prefer this small seam to a shared function with platform branches inside it. The NUL check and the shown name then cannot drift between systems. The common definitions of named_drive_folder and locate_host_path still need to be written in a shared source file. They probably go with the text helpers that are also moving out of the per-platform converters.

For listing, when FindFirstFileExW fails I keep the existing mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND. The failed search does not say whether the path is a folder, so I check GetFileAttributesW on the path. It counts as a folder only if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. A successful listing sets the flag to true after the loop. FolderListing needs this new boolean, and the Linux listing has to fill it in the same way. Callers that care must be checked.

Tests should pin down several things. A set, non-empty drive variable wins on both systems, and an empty one falls through to the default. A NUL in a host path still gives invalid_name. Standard input gets no identity on Windows. A missing folder lists with the path-not-found error and is not a folder. A folder that refuses listing reports its error and is still a folder.